When a component is freed while its own event handler is still running, the program stops with a fatal message saying it "was freed inside its own event handler". That wording misleads when the free comes from code that runs while the handler waits on its thread. This can be a message box's event loop, or another component's handler that gets served while a widget-owned handler frees a busy component. The user looks for a delete in the handler and finds none. The message and the documentation should name these cases, and a test should cover the served-handler case.

Today the destructor of TAdvHttp calls qFatal whenever TEventRoute::HandlerRunning(this) is true. The message it gives says the component "was freed inside its own event handler (directly or with its owner)". The self-free tests follow the same idea. Each SelfFreeRow carries two bools: deleteOwner frees the owner instead, and eachOther sets up two handlers that free each other. The expected messages are "inside its own event handler.*PostRelease" and "handlers free each other.*PostRelease". Rows are filtered by owner kind: an owner is needed for deleteOwner, and handlers must run at once for eachOther.

The check itself is right. It only sees that the handler is still on the stack. Who does the deleting is a separate question. With a widget owner, freeing a component whose worker is busy probably serves events sent to that thread while it waits, though I still need to confirm that in the route code. If another component's OnRequestComplete is served then and frees the first handler's component, the check fires, but nothing inside that handler deleted it. The message should say "freed while its own event handler runs on this thread". It should then list inside the handler (directly or with its owner), a message box's event loop, and another component's handler served while a component is freed, and still point to PostRelease(). The header documentation also needs a line saying that code running while the handler waits must not free it either.

The changed wording breaks the existing regexes, so I update them to "while its own event handler runs.*PostRelease". The new case would need a third bool on top of deleteOwner and eachOther, and most combinations of three bools mean nothing. I replace them with a single enum saying what frees the component: itself, its owner, the other handler, or a served handler. Each row then has exactly one cause. The filter in SelfFreesWithOwners becomes one conditional over that cause. The owner case still needs an owner, and the each-other case still needs handlers running at once. The served-handler case fits only HiddenWidget and ShownWidget owners.

To build the scenario I need three components. A busy one has no owner and fetches "/big". Its OnDataAvailable sets a shared atomic flag and sleeps 300ms, so its worker is really occupied. A freeing one is owned by the widget owner and fetches "/ok". Its OnRequestComplete starts the starter, which is the test's own http, and then deletes busy. The starter's OnRequestComplete deletes freeing. I must wait with qWaitFor until busy is actually reading before starting freeing. Otherwise the delete may not block, nothing gets served, and the test races.

For this row the handler is what starts http, so the common Execute call at the end of the test body has to be skipped. The test body also keeps its qWait afterwards. The row is asynchronous only. The starter is captured by reference, which holds because http lives under the owner for the whole test.

The new row's regex should pin both halves of the message: "while its own event handler runs", then "another component's handler served", then PostRelease. That way a future edit cannot quietly drop the explanation of that path. The existing rows keep checking that the owner, self, and each-other cases still die with a message naming PostRelease.